Saving a game while a ride's run is under way and loading it leaves the riders marked as carried, but their stay on the ride still has time left. They should load with that stay over and get off the freshly started ride. The headless mini-train case should save only once the lap is really under way.

The visitor record writes each saved timer's stamp and counter exactly as they are. A rider of a run under way therefore reloads as carried but still holds a positive stay counter, which probably keeps them on the restarted ride for another stay. I plan to clamp only the stay timer's counter, and only when `RidesRunUnderWay()` says the rider's run is going. Using `std::min(counter, 0)` ends the stay while leaving an already-expired or negative counter untouched. Riders waiting in the station keep their remaining stay, which the unit test pins as 300 in that case and 0 when the ride runs.

The headless `SavedRunPlay` test currently treats the mini train as out on its lap as soon as `progressIndex > 0`. That can probably fire while the ride is still open, before the service has closed it again. The train finishes its lap before letting anyone off. So the wait should require `isClosed != 0` together with `IsLapUnderWay()`, which saves at a moment the save code treats as a run under way. I also need to update the comment above `SavedRun` to match.